The test that checks Insert opens a "New" window from the User and MaritalStatus list windows probably fails to compile on some toolchains, which blocks the whole test suite. It should build everywhere and still cover both list windows with the same checks.

InsertWhereAListWindowOpensIsNew walks over two pairs, each giving a window type and the name of the form that should open, and unpacks each pair with a structured binding into list and entry. Inside the loop a lambda handed to m_steps.Add captures by reference. My best guess is that the lambda body, which I still need to look at, uses entry. Under C++17, capturing a structured binding in a lambda is ill-formed, and clang rejects it even though some other compilers accept it. That would explain the build failure.

The smallest fix is to loop over a plain named element, kind. I copy kind.second into an ordinary const char* entry, which the lambda can capture, and pass kind.first straight to ShowListWindow. Raising the language standard would also work, but it is a much larger change than this one test needs. SCOPED_TRACE, the single opened window and the check that its title starts with the kTextNew text all stay as they are. No new assertions are needed. The test only has to compile again and keep passing for both window types.